Reading every file of a large Minix directory in order is quadratic today. Each name is found by scanning the directory from its first entry, so a directory of a hundred entries costs a hundred scans that mostly repeat each other, and the same happens to the parent directory's entry on every path walk. Lookups should pick up where the previous lookup in the same directory found its name, so that reading names in stored order costs one step each. Answers must not change: any order, missing names, names elsewhere in the tree, and entries emptied on disk after a lookup found them must still come out exactly as a scan from the start gives them.

The Minix driver walks paths itself through the stored "." and ".." entries and keeps nothing between operations. Its for_each_entry calls a callback with name, length and inode number for every used entry, always starting at the directory's first byte. A lookup therefore costs time linear in the entry's position, and reading all of /many in order costs quadratic time overall. The romfs driver needs the same fix, and there is a lookup_hint header meant for it, so I use that here instead of writing a cache private to Minix.

My plan is to let for_each_entry begin at a byte offset, which must be the start of an entry, and pass the offset and raw entry to the callback. That lets a lookup record where it found a name. The next lookup in the same directory starts at that offset and wraps around to the start if it does not find the name before the end. The hint needs a key that tells one volume from another and stays the same after a remount. So I hash the superblock bytes at mount into a serial field in mount_ctx and store the hint under the serial and the directory's inode number. A stale hint should only be able to change the starting point, never the result. That rule keeps the answers identical to a full scan.

The edge cases follow from that. A missing name must still scan every entry once, wrapping from the hint back to it, and must not loop forever. A hint offset past a directory that has since shrunk must fall back to zero. The empty-slot case matters most. If an entry's inode number becomes 0 after a lookup found it, the resumed lookup must re-read the entry and treat it as empty, not trust the cached position. So the hint stores only where to start, never an inode number. The entry sizes of 16, 32 and 64 bytes must all align to entry starts.

In the tests, EntryOfInodeZeroIsEmpty first reads "/sp ace" so a hint exists. It then zeroes the inode field through vesk_disk_write on the open device, without remounting, and expects "not found". This shows the resumed lookup reads the disk. The existing listing checks on a re-attached image stay as they are.

A new test, LookupsResumeWhereTheLastOneFound, covers minix1-14, minix2-30-be and minix3-60, which give the three entry sizes and both byte orders. It reads /many's hundred names in stored order through read_every_name, plus near-miss names such as "entry-010", "ENTRY-0001" and "entry", and counts "resumes at" in the debug log. It expects 99 resumes inside /many and 100 for "many" in directory 1. Those need the driver to log "lookup in directory N resumes at" with the inode number, matching romfs, which logs the directory's header offset. Paths elsewhere in the tree, including one through "..", one through a symlinked directory and "/eight0", must still read correctly.

The romfs and XFS test files are moving onto the shared DriverImageTest helpers, names_in_order, read_every_name and vesk_count_in. I need to check that these helpers exist in image_test.h and support setting fs_name per image.